THintForm and TMarkForm each carry the same hand-written callback that guards against the window being freed and then tells the window that a comment sound has ended. Keep that logic in one shared place so both forms behave the same and later fixes land once.

Right now THintForm::EndNotice and TMarkForm::EndNotice build an identical lambda. Each captures a QPointer to the form, returns early if the form has been destroyed, and otherwise builds a QEvent of kSoundEndEvent and delivers it synchronously with QCoreApplication::sendEvent. The forms' event() overrides then handle that type. The only differences are the class name and the wording of the comment. Having two copies invites drift. If the delivery rule ever changes, for example to postEvent, one form could be missed. So I am moving the body into a shared helper that takes the QObject and the event type and returns a SoundService::EndHandler.

Each EndNotice becomes a one-line call. With the QPointer gone from these files, their <QPointer> includes can go too. QCoreApplication stays included because other code in these files may still use it. I still need to check that kSoundEndEvent passes cleanly as an event-type argument.

Tests should pin down two things. First, the handler sends exactly one event of the given type to a live object. Second, running it after that object is deleted does nothing and does not crash.